The reminder code still uses Hungarian-prefixed member names such as nMinutesBefore, bEnabled, strSummary and tStart. Every other part of the codebase uses plain names. The reminder settings, reminders and their keys should follow the project's naming style so readers aren't tripped up by two conventions.

Right now ReminderSettings has bEnabled, nMinutesBefore, nAllDayMinute and bStartupSummary. Reminder has strSummary and strBody. ReminderKey has tStart, tEnd, strStart, strEnd and strBusiness, and a local helper takes a strYear parameter. I'm renaming these to enabled, minutesBefore, allDayMinute, startupSummary, summary, body, startTime, endTime, startText, endText, business and year. It is a pure rename. Values, defaults, the bounds in OnOK (0 to kMaxMinutesBefore, and 0 to below 24*60) and the hashing order stay the same.

I'm renaming the fields instead of adding accessors because these are plain aggregates. The tests brace-initialise them, as in SetSettings({false, 10, 9 * 60, true}), and they touch fields directly. So every reader has to move together: ReminderPlan, NotificationSettingsModel, and the tests that set dlg.m_settings fields or read rem.summary and body. I still need to check any other users, such as wherever the settings are loaded from and saved to the profile section and the notification display code. If key strings there come from the old names, they must not change. The existing tests already pin the behaviour. They only need the new names and should pass unchanged otherwise.